Writing a JSON string today costs two full passes over its bytes: the whole string is first checked for valid UTF-8, and only then scanned for characters that need escaping. Most strings are plain ASCII, so the validation pass is mostly wasted work in a hot path. I want string output to do the validity work only when it is needed, without changing the result. Valid strings must keep their escaping. Invalid ones must still fall back to the library's output, whether they are written alone or inside a larger document.

Right now `write_string` calls `text::is_valid_utf8` on the whole string before it writes anything. If that fails, it emits `library_dump(Json(s))`. Otherwise it runs the escaping loop, which skips eight bytes at a time with `needs_escape` and stops only on control bytes, quotes and backslashes. Bytes of 0x80 and above already fall through as plain, because the comparison is on an unsigned char. So the only thing the upfront check adds for a pure ASCII string is a second traversal.

My plan is to fold the check into the scan. Until the first non-ASCII byte appears, the eight-byte skip also has to stop on any word with a high bit set. To test that cheaply, `needs_escape` should take the loaded word rather than a pointer, so the loop does a single `memcpy` and the high-bit mask is shared. At the first byte of 0x80 or above, everything before it is ASCII, so validity depends only on the suffix. I validate that suffix once with a string_view (I still need to confirm `is_valid_utf8` accepts a view without copying) and remember that it passed. After that, high bytes go back through the fast skip. I prefer this to decoding UTF-8 sequences inside the loop: it reuses the existing validator and keeps the loop simple.

The tricky part is the failure path. By the time an invalid byte is found, the opening quote and possibly some escaped prefix are already in `out`. That buffer may also hold earlier parts of a document. So I record `out.size()` on entry, resize back to it, and then append the library's output. The tests should put an invalid byte such as 0xFF at every offset within and after an eight-byte step. They should repeat each case after a well-formed multibyte character, so that the suffix check is exercised from an earlier starting point. They should also place the string as both a value and a key inside an object, to catch a rollback that truncates too much or too little.